The property-editor unit tests hand every editor that needs a form the same value form, and a few get the text form. Each form's unit declares a Value of one fixed type, so float-typed editors and the list editor end up paired with a form whose Value does not match what they hand in. The golden units then record pairings that would not compile. Each editor should be given a form whose Value type matches it, so the golden files show usable output.

Today the tests know only two forms, kValueForm and kTextForm. In SingleEditorUnitsMatchTheirGoldenFiles, every kind for which EditorKindNeedsForm is true gets kValueForm. In UnitWithManyEditorsMatchesItsGoldenFile, a fixed sequence of eight form answers is fed to ChoosePropertyEditors, and it mixes only those two forms. The unit beside each form declares Value with one type. The editors hand in values of different types, so some of them, including the floating-point ones and list kind 16, are paired with a Value of the wrong type. I could widen the type of the value form's Value, but the editors that already match it depend on it as it is. It is cleaner to add one form per type: a float form and a list form, each with its unit declaring Value of the matching type.

In the single-editor loop, kind 16 gets the list form, and every other form-needing kind keeps kValueForm. In the many-editors test, the fourth through sixth form answers become the float form. Answers are used in the order ChoosePropertyEditors asks for them, so those positions have to line up with the float editors in the kind sequence. That is worth checking again. The new .dfm files and their units have to exist under the editors test data. The golden units probably need regenerating wherever the chosen form file or its unit name appears in the output. The tests then pin each editor to the form whose type it matches.